The CSV fuzz harness no longer matches how files are decoded. Decoding now settles CP932 versus UTF-8 by whether the text reads plausibly. When both readings are valid but neither wins, the reader asks the user which to use. The harness must accept a refusal that reports two readings and check that choosing CP932 then reads the file. It should also skip round-trip inputs by the new decoding verdict, not by the old "broken UTF-8" category.

Today readAny treats every failed setData as bytes that are no text. It checks that undecodableLine() falls within the file's line count and that nothing was read. Now setData can also fail because the bytes read two ways, with ambiguity() set and undecodableLine() left at 0. The old check would wrongly fire on those inputs. So when ambiguity() is set, I check that undecodableLine() is 0 and the ambiguous line is at least 1. I then read again with TextEncoding::Cp932 and expect success, or an undecodable line. CP932 is the choice that is always offered, even when `utf8Valid` is false, so it is the one the harness can always exercise. A choice of UTF-8 would only be valid in some cases.

In the round-trip path, the fuzzer skips CP932 bytes that the reader would take as UTF-8. It used to call detectEncoding and compare against BrokenUtf8, but that enum value is gone. Whether detectEncoding itself survives still needs a look. The right filter now is whether readText(cp932) is ok(). An ambiguous result or a refusal means readBack cannot expect its records back. A test should pin down that ambiguous inputs never report an undecodable line, and that they become readable once CP932 is chosen.